In the fast classifier tests, two parameterized tests each repeat the same loop. One is the named-hands test and the other is the wild-decks test. The loop turns a typed hand such as "joker h11 h12 h13 h1" into five card ids. Keeping two copies in step is a chore, and any fix to one can miss the other. The parsing should live in one place, so that both tests read the same hand the same way and stay short and easy to follow.

Right now both `FastClassifierHands::GivesTheBestClass` and `FastClassifierWildDecks::GivesTheBestClass` build the hand in the same way. Each fills a `std::array<CardId, 5>` from a `std::istringstream` over `GetParam().cards`. It reads one word per card and calls `CardId::parse(word).value()`. The two tests differ only in the table they give to `FastClassifier`: `quillon_game_table()` in one and `find_game(GetParam().game).value()` in the other. So I'll move the reading into a small free helper placed above `NamedHand`. It takes the text and returns the array, and each test calls it to initialize a const local. I'm not putting it in a fixture base class. The two suites use different parameter types, so a plain function is simpler than a shared base. It also stays usable for any later test in this file.

The helper keeps the behaviour exactly as it is. It reads exactly five words. A word that fails to parse still throws through `.value()`, which fails the test, and a short string still leaves later words empty and fails the same way. I'm not changing the loop or the expectations. The existing parameter rows then act as the test that nothing changed: every named hand and wild-deck hand should give the same class as before. No new test is needed. I'll confirm that `<sstream>`, `<string>` and `<array>` are still included at file scope, since the helper now sits outside the tests.